Installing an APK with OBB files goes on as if everything worked, even when it did not. A failed APK install, an OBB folder on the headset that cannot be removed, or OBB files that are not pushed are never reported. The user needs to be told about each of these, and the buttons must end up in the same state whether the install succeeded or failed.

The OBB transfer now clears "<storage>/Android/obb/<package>" through RunOnObbFolder and pushes each file not skipped in the picker, but it never checks what adb answers to the removal or the pushes. To report a folder that was not cleared, the log has to name that folder the way LogObbFolderRemoval prints it, "/Android/obb/<package>". So I am splitting that name out as ObbFolderName on the window, next to RunOnObbFolder and LogObbFolderRemoval. The transfer code can then reuse it when it lists what failed, and its text cannot drift from the removal line. TransferObbFiles will return the failures: whether the folder was not cleared and which file names were not sent. The caller then logs those under their own headings.

The install now ends in more than one place: the APK failed, the transfer failed, or everything finished. Each of these has to reset the buttons and clear Busy. I will add EndInstall for that, so the paths cannot end up leaving the window in different states.

Tests should pin the log for each outcome and check that Busy is cleared afterwards. The install fixture probably needs a real APK placed beside it, so that the device accepts the install and the successful log starts with the streamed-install lines.